Splitting a block of plain (non-CSV) input into lines costs more than it should. The bulk splitter is asked again before every single line, even with one thread, where it cannot help, and each retry wastes time. Line splitting should stay correct, header handling included, and lose this per-line overhead, so large sorts read their input faster.

Today the non-CSV loop in InputText::Split calls SplitLarge at the top of every iteration once the first record has been taken. When SplitLarge declines, the loop takes one line with memchr and then calls SplitLarge again on the next pass. That is a repeated, pointless retry per line, and it happens even when threads_ is 1, where a shared split has nothing to gain. I'll keep a local flag that is set only when threads_ > 1 and cleared on the first attempt. Each Split call then tries the bulk path at most once, and only after firstRecord_ is false, so the header still goes through the one-line path. Whatever SplitLarge leaves behind, whether it declined or stopped short, is finished line by line as before, and the next Split call gets a fresh try.

Inside SplitLarge, each share counts its line ends by walking nextEnd. A plain std::count of delimiter_ over the same range is simpler and probably vectorises. I still need to confirm that nextEnd matches nothing but delimiter_ bytes, or the prefix sums in before would no longer line up with the fill pass. A test should split the same input with one thread and with several, a header line included, and expect the same lines in both runs.